Under large icons, a name longer than two lines is cut at the end of the second line with "…". That loses the extension, which is often what tells the files apart. Lines also break wherever the width runs out, so a name like "addrbook.ico" can split inside a word and not after its dot. Long names should be cut in the middle, so the start and the end both stay visible. Lines should end after "_", "-", "." or a space where that still gives two lines. The current item should show its whole name over as many lines as it needs.

Today the label under a large icon comes from iconLabel. It uses QTextLayout with a wrap mode to find where the first line ends and whether the rest fits on one more line. Where it does not fit, the second line ends in "…", so the tail of the name, and with it the extension, is dropped. The test pins that behaviour now: the joined label ends with "…" and the name starts with the rest. The break point is wherever QTextLayout puts it, so "addrbook.ico" does not have to split after its dot.

I want the line breaking in my own hands rather than in QTextLayout's wrap modes, because the rule is about file names. A line may end after "_", "-", "." or a space, or between two wide characters of a script written without spaces. Opening brackets stay with what follows them, and closing brackets and stops stay with what comes before. A line end then works out the most that fits in the width and steps back to the last allowed break. If there is no allowed break, it takes as much as fits and never returns an empty line. Wrapping repeats this and trims trailing spaces. When the name still runs past two lines, the ellipsis goes in the middle and the end is kept. The current item is painted with its whole wrapped name, so paintEvent is overridden and shownLabel reports what is drawn.

The edge cases are a name with no break point at all, which must still make progress, and trailing spaces at a break. Other work is going on in the same area: extended selection, and scrolling to the top on each load. I have to check that "current item" is still well defined when several items are selected.

In the test I add "addrbook.ico" as a 32×32 icon, reload the folder and re-sort the expected names case-insensitively. Its label must be exactly "addrbook.\nico". For any name that is cut, the joined label must split on "…" into exactly two parts. The name must start with the first part and end with the second, and the second part must end with ".ico". Names that fit in two lines stay whole, as before. The test then clicks the longest name. Its shownLabel, with the line breaks and spaces removed, must equal the name with its spaces removed, and it must contain more than one '\n'. The test splits on a plain string, not with QRegularExpression, yet I add the include.